The wrapper has a 4 GiB ceiling on the file it produces, but nothing pins down where that ceiling sits to the byte. A result of exactly 2^32 − 1 bytes must still be accepted. A result of 2^32 bytes must be refused with a "file too large" error that names the destination, before anything is written. This has to hold both for a brand-new join and for extending an existing wrapped file. In every case no temporary file may be left behind, and an existing destination must be left as it was. An off-by-one here either rejects valid output or produces a file the format cannot describe.

I want a boundary test for the size limit that runs through the normal Join path, for both modes. I still need to check the size check itself. I want to confirm the comparison is against 2^32 inclusive, that it counts the header and any bytes already in the destination when extending, and that it runs before the temporary file is created. Which of these is off, if any, is what the test should expose. The expected outcome is StatusFileTooLarge with problem set to the destination and no copies recorded.

The awkward part is the overhead. The result is the source's bytes plus whatever the wrapper adds, and when extending it also includes the old wrapped content. I don't want to hardcode a header size that may change. So in each mode I do a probe join of a 1000-byte source into a probe destination, pre-filled with the old bytes when extending. I take its size minus 1000 as the "rest". Then I resize the source so that source plus rest lands exactly on 2^32 − 1, and then on 2^32.

Writing 4 GiB per case is too slow, so the source is grown with resize_file, which is sparse on most filesystems. For the accepted case I cancel the thread through the event callback as soon as the first OpCopyData arrives. That proves the job was taken on: the status is StatusCancelled and exactly one copy was started. The cost stays at one chunk. Cancelling then also exercises cleanup. The destination must match its prior contents, which means absent for a new join and the old bytes for an extension.

After each size I remove out.mp3 and assert TempFiles() is empty, for both outcomes. After each mode I shrink the source back to 1000 bytes so the next probe measures the right overhead. SCOPED_TRACE on mode and size keeps failures readable. If the size check turns out to be wrong, I fix it alongside, but the test is the part that settles the exact boundary.